When a letter is typed next to a space, the incremental screen painter redraws the space too. This happens even though the space's pixels did not change. The space's blank extent edge and the letter's glyph margin tie the two together. A drawn space should keep its pixels the way a drawn character already does.

Right now pixel_reach_of treats only a ceq_kind_char with ink as reaching just its recorded ink. A space falls through to the wider rule: its extent plus the far pixel row and column. That far column often meets a neighbour's ink, so the space shares that neighbour's fate and gets drawn again beside every letter that changes. gather_stretch_inside repeats the same char-only test inline when it decides a node's pixels are its own piece. The two places have to agree, because keeping, copying and the earlier-ink test all rely on this one rectangle. I'll put the condition (char or space, with ink) into one shared predicate and call it from both places, rather than patching each place separately and risking them drifting apart again.

A space with no ink still takes the old path. Glyph masks also get trimmed to their covered pixels, so the letter's reported ink has no blank margin. The test types a letter just after a space that sits between letters and expects the space to be kept.